The little-endian level file encoding is written out in several places: the level loader/saver, the unit test helpers, the stress test helpers and the editor fixture. These copies can drift apart without anyone noticing. Tests should build expected level file bytes from one shared definition, so there is a single source for the format.

In this test support file, Record turns a TileType into four little-endian bytes. LevelBytes concatenates those records for every cell of a grid. The stress helpers hold their own LevelBytes with the same loop. The editor fixture writes the bytes out one at a time. The level code has a private Encode. That makes four copies of one format. The header here says LevelBytes is "built independently of the code under test", but keeping that independence three times over only adds maintenance. I'm moving the test copy into one shared test-support header. Both this header and the stress header re-export testsupport::LevelBytes with a using declaration, so callers keep the name LevelBytes. The level code's encoder is being made public as EncodeLevel, and the editor fixture will call that instead.

Here I only delete Record and LevelBytes, and the <cstdint> include they used. Record had no other purpose, but any test that still calls it needs a check first. The existing round-trip and byte-comparison tests should still pass, with the expected bytes unchanged: four per cell, low byte first.